The chart view sources each define their own private helper that turns a std::string into a QString for titles, tab labels, list entries and grid captions. There are several identical copies spread across the 2D and 3D chart view files. This is noise, and it invites drift if one copy is ever changed. I want one shared conversion for chart text that every chart view uses, with the strings they show left exactly as they are today.

In this file an anonymous namespace holds a one-line Q that wraps QString::fromStdString. It is used when EnsureSeries names a new series and when SetAxisTitles sets the Left, Bottom and Depth axis titles. The same helper appears verbatim in several other chart view files. They use it for tab labels, series swatches in the combo box, point labels, the data window captions and grid row names. Keeping copies in anonymous namespaces avoids link clashes, but the intent is scattered.

I plan to put a single QText in charts/chartview/ChartText.h and include it here. Then I can drop the local namespace block entirely and rename the two call sites. A bare Q would be a poor name in a shared header, so I give it a more descriptive one. Another option is to call QString::fromStdString inline everywhere, but that makes long lines like the structured-binding loop in SetAxisTitles harder to read. The behaviour must stay the same conversion: UTF-8 from std::string. That matters because CCommonChartView::SetSeriesColor compares PointLabel against the converted record name. If the conversion changed, marker recolouring would silently stop matching labels. For the same reason, the findData lookup in FindListEntry has to use the same conversion as AddSwatch.

Every file that had a local Q needs the include and the rename. In four of them the anonymous namespace keeps other contents, so only the function line goes. A test should check that QText round-trips non-ASCII names and that a series title set through EnsureSeries reads back unchanged.